Journal records no longer carry the lock flag that earlier versions wrote before the writer ("A 1" or "A 0"); nothing uses it now. But a folder can still hold a record left by an earlier version whose process was killed mid-change. Such a record must be handled exactly like one written today: found as pending, its writer judged alive or gone, its names read, and the change finished. Otherwise an upgrade could strand temporary files and leave a destination unwritten. I want that backward reading guaranteed by a test, alongside a check that new records no longer write the flag.

A record written by `Diario::Anotacion::Escribir` today holds a header line and then a line starting with "E " followed by its writer. `Diario::Pendientes` reads these records back and reports each one's state, the writer's machine and the temporary and destination names. `Diario::Terminar` then completes the change. Earlier versions put "A 1 " or "A 0 " where "E " now stands, with the writer after it on the same line. I need to confirm that the reader still accepts those prefixes and takes the rest of the line as the writer. If it does not, it has to be made to, because an old record nobody can read leaves its temporary file and destination unfinished for good.

I don't want to hand-write an old record, because the header and writer encoding would drift from what the code actually produces. Instead I'll produce a real record. A child process calls `Escribir` for one temporary file and `F.txt`, then kills itself with SIGKILL as soon as it returns 0. `Diario::Registros` should then list exactly one record. I'll check that its second line starts with "E ", that `Escritor::Leer` parses the rest, and that no line starts with "A ". That pins down that the flag is really gone from new records. I'll keep the writer bytes aside so I can compare machines later.

From that real record I'll derive the three cases by plain byte replacement: as written now, "\nE " turned into "\nA 1 ", and "\nE " turned into "\nA 0 ". This keeps everything else identical, so any difference in outcome can only come from the prefix. Before each case I need to reset the folder, because `Terminar` of the previous case has already moved the temporary file and cleaned up. So I'll remove `F.txt`, write the temporary file back with "nuevo", and write the record back with the case's bytes.

For each case the test should check the following. `Pendientes` returns one record. Its state is `Escritor::Estado::Ido`, since the writer was killed. Its machine equals that of the parsed writer. It has exactly one name pair, with the right temporary and destination. `Terminar` reports error 0. `F.txt` then contains "nuevo", and the folder holds only `F.txt`, with no record or temporary file left. Running all three under a `SCOPED_TRACE` names the failing form.

The test file needs the `Escritor` header for `Leer` and `Estado`. The child uses SIGKILL, which the existing tests there already rely on through `Matar::EnHijo`. If the reader still insists on the old flag, or no longer accepts it, this test fails for the matching case, which is exactly what I want to pin down.